The fuzz helpers can only put a fixed byte stream on the line, so no target can reach code that holds a real conversation with the organiser. Directory listings are one such path: a wildcard get and a backup walk send commands and expect an acknowledgement, reply frames and a ready prompt for each. I want a way to run a body of code against a simulated organiser that answers each command with texts the target picks from the fuzz input. Then listings of arbitrary bytes can be fuzzed and checked to write nothing outside the run's folder.

Today `runonline` takes a prewritten stream, which cannot follow the link. How many frames the link sends, and when it waits for an acknowledgement, depend on what it has already received. So the peer has to run alongside the body. I will use a thread on the pty master from `theline()` while `devid` points at the slave, and restore `devid` afterwards. The peer first sends a ready prompt. It gathers bytes until it holds a whole frame: a "$", two hex digits of length, the text, then "$" and two more digits. It discards anything before the "$", such as the link's own acknowledgements, and waits while a frame is still partial. For each frame it sends an acknowledgement, the frames that `answer` returns (built with the existing `peerframe`), and another prompt. A length that does not parse comes out as zero, so such a frame only needs six bytes and cannot stall the loop.

The answer texts must arrive as the target meant them. So I read the slave's termios once, drop '\r' when IGNCR is set, and clear the high bit under ISTRIP. Otherwise the line would alter the replies and any failure would point at the line, not at the listing code. Writes loop with a POLLOUT poll so a full master buffer only waits.

Stopping is the delicate part. The thread blocks in poll on both the master and a wake pipe. After the body returns I write one byte to the pipe, join the thread, and read the byte back so the next run starts clean. Then I flush the slave's input, which holds the last prompt nobody read, and drain the master until a read returns nothing. That probably relies on the master being non-blocking, which I should confirm in `theline()`. When no pty is available the function returns false without running the body. A test should run the listing target through this and check that each command gets its replies in order and that the line is empty afterwards.